The object lookup tests check that lookups from parentless windows keep up as windows are created, deleted and changed. They do not yet cover a top-level window changing its objectName. After a rename, a path by the new name must find the window, and a path built on the old name must stop resolving. Without a test, a stale name cache could go unnoticed.

The data-driven test parentlessWindowsFollowed goes through the WindowChange cases: flags changed, deleted and recreated, twin created later, and others. Each case fills expected with the windows that should resolve and gone with paths that must no longer resolve. None of the cases renames a window. Whatever the lookup uses to index top-level windows by name, probably a cache kept between calls, could hold on to an old name, and nothing would catch it.

I'll add a Renamed value and a "window renamed" data row. In that case I create a window named "before" and first confirm that lookUp of "[1]before:QWidget" returns it. That first lookup matters: it makes the lookup record the old name before the change, so the test checks that the lookup updates what it recorded and not just that a fresh lookup works. Then I rename the window to "subject", add it to expected, and put the old path in gone. The shared checks after the switch do the rest. I probably don't need to touch anything else, as long as the lookup already handles objectName changes.